Undelete can only run as the list-pane command. It reads the selected rows from the pane, loads the directory into the pane's own buffers, and returns nothing. So a test or another front end cannot undelete chosen entries of a directory without building a whole view context. No caller can learn whether anything came back, how many entries were revived, or whether a write or memory ran out part way. The undeletion should work on a given directory and given rows, and it should report its outcome. The pane command should keep behaving as it does now.

Today `UndeleteRun` holds the `ViewContext`. It takes each row's record through `RowRecord(ctx_.pane, row)`, loads the directory with `LoadDirectoryImage(ctx_, …)` into the pane's `sectorBuffer` and `clusterChain`, and reports through `ctx_.Prompt()`. `Undelete` returns void, so success and failure are only visible as messages. The logic itself needs very little from the pane: disk access, a memory budget, a prompt port, the directory and the row records. The coupling is the whole problem.

I'll give the header a second entry point, `UndeleteEntries`. It takes `DiskAccess`, `MemoryBudget`, the `ListedDirectory`, a span of `ListedRow` (row number plus the listing's `DirectoryRow`) and a `PromptPort`. It returns an `UndeleteResult` with these fields:
- `ran`: the FAT image was read and the rows were tried.
- `revived`: a count.
- `writeFailed`: an entry sector, a FAT copy or the FSInfo sector was not written.
- `stopped`: memory ran out part way.

`Succeeded()` requires `ran`, at least one revival, and no write failure or stop. `Undelete(ctx)` stays as the pane command and returns the same result. Both are `[[nodiscard]]` so callers can't drop the outcome silently. I could instead keep the context and build a fake pane in tests. That would leave the pane buffers as the real interface, and rename has the same need. Since the directory image becomes a returned `DirectoryImage`, rename moves to the same shape.

For edge cases, the new load statuses have to map as follows. `NoClusterList` and `NoBuffer` stop the run, and `NoChain` only passes the row. Rows with start cluster 0 or 0xFFFFFFFF pass. So do entries not marked deleted, and starts below 2 or past the last cluster. An occupied start cluster still says `kClusterOccupied` and passes. The pane command must still leave `sectorBuffer` and `clusterChain` empty so that Write Changes finds nothing. Each `ListedRow` now has to carry its record, so the pane side builds the rows from the selection in ascending order. The `views/list_ops.h` include probably goes away.

Tests should cover several cases. Call `UndeleteEntries` on a fake disk with a mix of deleted, live and out-of-range rows, and check `revived` and the "!" mark. Force a failing write and expect `writeFailed` and no completion message. Exhaust the budget and expect `stopped`. Check that `Succeeded()` is false when nothing was revived. Check that the pane command on an unrelated view returns a result with `ran` false.